On the machine info page, a failed pickup-roller or maintenance counter reset leaves no visible sign. The count stays as it was, and the error goes only to the log, so the user cannot tell whether the reset happened. The user should get a message saying that the reset failed, with whatever the device reported about why, and the count should stay untouched.

Today resetPickupRollerCountPushed and resetMaintenanceCountPurshed check pIOWrapper and call the reset. On success they copy dwScanCount into the stored count and refresh the UI. On failure they only call funcErr. The existing test pins exactly that silence: the field still reads "1000/900" in red and dialogs.alerts() is empty. I want the failure branch to also raise an IDS_CM_MESSAGE alert whose information text is IDS_MI_RESET_FAIL, with the device's reason attached. Factory reset already shows a fail message, so the three resets should share one path.

A plain bool from the wrapper cannot say why a reset failed. So I'll run the reset through the command layer's judge, which yields a CommandOutcome, and let withOutcome from CommandFailure add the reason. I'll put that in one small runReset helper. When pIOWrapper is null it returns a failed outcome, because nothing could be sent, which matches the old null check. The existing log line and ENTER trace stay.

I'll rename the test and script one expected alert with expectAlert. It should check that the count and red state are unchanged, that no scripted alert is left pending, and that exactly one alert came up. I'm less sure the test's exact equality to IDS_MI_RESET_FAIL holds. That depends on withOutcome leaving the text bare for this outcome, so it still needs a look.